The Qt prompter reaches upward into the window libraries for the timed information box and the first-start school question. This ties a low-level UI layer to higher ones, which makes it hard to build, link or test the prompter on its own. The prompter should get these two windows from the program and stop pulling them in itself.

Today QtPrompter::showTimedInfo builds a TInfoDlg directly and calls ShowInfo with six padded lines. askSchoolSetup runs a FirstStartForm and returns its answer when the dialog is accepted. Both need includes from ui/print and ui/settings, and those libraries sit above this one, so the dependency runs the wrong way. I want the prompter to take the two windows as callables supplied by the program. Fully abstract prompter interfaces are an option, but they would be heavier than two std::function members passed in at construction. With a default-constructed set, the behaviour has to be clear: a timed information shows nothing, and the school question returns nullopt, as if it were cancelled.

TMainForm is the place that knows the concrete dialogs, so it fills in both lambdas when it creates its own prompter. The padding to six lines stays in the prompter, so the lambda can index t[0] through t[5]. Tests should check that an empty set gives nullopt and causes no crash. They should also check that a stubbed schoolSetup receives the owner and that its value is passed straight through.